When the Dart side sends a large message over the socket, such as a database query whose argument is a big Uint8 list or string, the host's main thread still decodes those values itself, so it pays CPU time for every byte of the payload. Large messages therefore stall the main thread in proportion to their size. Long messages bound for handlers that can accept already decoded values should reach the main thread ready to hand on, with no per-byte work there. Memory held by waiting messages must stay within the existing bounds, and all other handlers must behave exactly as before.

Today a frame from the Dart side is read in one of two places. Short frames are read on the main thread by `readOnMainThread`. A frame longer than `SocketConnection::kMainThreadFrameLength` is handed over to the I/O thread in `serveOne`. Either way, `collectFrame` sorts the frame into a batch and charges `InputBudget::cost(frame)`, which counts the channel name, the payload and `kWaitingFrameOverhead`. `handleBatch` then passes the raw bytes to `EngineMessenger::deliverFromDartSide`, and the channel's handler decodes them on the main thread. For a large payload that decoding is the per-byte cost I want to remove.

The natural place to decode is the I/O thread, and only for frames it already reads, meaning those over the main-thread length. Decoding short frames there would mean routing them off the main thread, which the split exists to avoid, and their cost is small anyway. So in the `serveOne` handler I decode a frame only when all of these hold: it is a `messageFromDartSide` with a payload, its full encoded length (fixed fields plus channel plus payload) exceeds `kMainThreadFrameLength`, and the messenger, locked from its weak pointer, says the channel's handler takes decoded values. The messenger needs `takesPredecodedMessages` for that check, and `deliverFromDartSide` needs an overload that carries the decoded values. Replies to the host's calls are never decoded. The main-thread path passes nothing.

The waiting-frame record has to carry the decoded values with the frame. Decoded values roughly double what a waiting message holds, so the budget must count them, or 16 MiB of waiting frames could hold far more in practice. I change `cost` to take the whole waiting record and add the decoded values' `bytesHeld`. Since the cost now depends on the stored record, `collectFrame` pushes the frame first and charges the cost of `frames.back()`. In `handleBatch`, the cost is computed from the same record before anything is moved out, so the amount given back matches the amount taken. The whole record is then reset, not just the frame, so any decoded values not handed to the messenger are freed before the budget is returned.

There is a race I have to tolerate. The handler is checked when the frame is read, but it may be replaced before delivery. The messenger decides again at delivery by looking at the handler's target. A handler that does not take decoded values just gets the bytes, and the decoded values are dropped. A handler that does take them but was installed later receives an empty optional along with the bytes, so such handlers must fall back to decoding the bytes themselves. If the messenger is already gone at read time, nothing is decoded. I still need to check what `predecodeStandardMessage` returns for a payload it cannot decode. Probably it yields nullopt, which leads to the same fallback.

Other pieces come along with this change. The header comment on the waiting limits should mention the decoded values. The socket test client moves into the shared testing helpers, probably so the benchmark can reuse it. The benchmark gains a case for a database query with a large argument sent from the Dart side.

Tests should pin down four things. First, a long message to a channel whose handler takes decoded values arrives with values equal to decoding its bytes. Second, a short message, or one to an ordinary handler, arrives as bytes only, exactly as before. Third, swapping the handler between read and delivery still delivers the message exactly once. Fourth, the budget returns to empty after a batch holding decoded values, and reading pauses when decoded bytes push the budget past its bound.